The VC++ Tools-menu integration and its dialog use their own IDE-specific registry abstraction, which duplicates the project's general platform registry. Move them onto the general registry so there is one registry interface to maintain and fake in tests, with unchanged Tools-menu behaviour.

Today IdeToolsDialog holds an IdeRegistry reference, and the functions in ide_tools (IdeInstalled, FindToolEntry, RegisterTool, IdeToolsStartupCheck) take one too. They call keyExists, readDword, readString, writeString and writeDword. The keys that IdeKey returns, such as "Software\\Microsoft\\DevStudio\\6.0\\Tools", carry no hive, so that registry probably assumes HKEY_CURRENT_USER implicitly. I am retargeting all of this to the Registry in platform/registry.h, whose methods are KeyExists, ReadInteger, ReadString, WriteString and WriteInteger. Those key paths need an explicit "HKEY_CURRENT_USER\\" prefix, presumably because that registry expects the hive in the path. Keeping a thin IdeRegistry adapter would only keep the duplication alive.

The dialog header needs nothing beyond its forward declaration, constructor parameter and member type. Its source file switches its include to platform/registry.h. Every caller that builds an IdeRegistry, such as startup code, tests and fakes, still needs a look and will have to pass a Registry. ReadInteger's return type should also be checked: FindToolEntry compares the count with *count < 1 and loops with a uint32_t index. Tests should pin down that the entries are written under the fully qualified HKEY_CURRENT_USER keys, that an existing "Codeburg" entry is refreshed at its own index, and that RegisterTool returns false when the count is missing.